Today the two ways to start a supervised run each build the run's inputs on their own. The Qt supervisor and the command line each pick the runs folder, name the journal and hash the template, and the journal keeps its own copy of the inputs with a fixed field list. The two paths can drift apart, and a resumed run may not see exactly what the first run was started with. The goal is one description of a run request that both front ends start from and the journal records and reads back whole, so that resuming is faithful wherever the run began.

Right now the journal writer takes a RunInputs plus a separate span of drawing names. It writes an "inputs" record field by field: template path, hash, CAD kind, program, parameters, start drawing, folder, project name, batch size and timeout. On reading, apply() insists on exactly 11 fields and parses the batch size and timeout itself. It rejects a zero batch size and a timeout that is not positive. This file also owns templateHash, an FNV-1a over the template bytes. So the journal defines what a run request is, and the Qt supervisor and the command line each fill that struct by hand, each with its own journal-naming scheme.

That is the root of the drift. Every front end has to know the journal's field order and validation rules. Adding one input means editing the writer, the reader, the struct and both callers. I want the request to be a script-level thing, script::RunRequest, that both front ends build once. The journal should only serialise it. So the journal calls script::requestFields to get the strings for the "inputs" record, and on read it hands the fields after the record kind to script::requestFromFields. It stores the result in content.request. The field-count and number checks then live with the type that defines the fields, not in the journal. An alternative is to keep RunInputs and add a converter. That keeps two shapes of the same data and still leaves the journal doing validation, so I drop it.

The drawings now travel inside the request. create() writes a "drawing" record for each entry in request.drawings, and the separate names span goes away. On read, the drawings still come back as DrawingEntry values with states. I leave request.drawings empty in JournalContent and say so in the header comment, so nobody expects two lists. The rule that a second "inputs" record is refused while content.usable is already set stays as it is. A failed parse still returns false and leaves the journal unusable.

templateHash leaves this file. The hashing probably belongs beside the request now, and that still needs checking. The journal header drops RunInputs and includes script/runrequest.h. The Qt supervisor's start() now takes a RunRequest. The CLI loses newJournalPath. Both appear to go through a shared run-start step in supervise/runstart.h, which reports a StartProblem. I need to confirm that nothing else still calls JournalWriter::create with the old signature, and nothing else still reads content.inputs.

For tests, I want a round trip: create a journal from a request with drawings, parse it back, and check that content.request equals the request minus its drawings, and that the drawing entries match in order. I also want malformed "inputs" records rejected: a wrong field count, a zero batch size, a non-positive timeout. This assumes requestFromFields keeps those rules, which I should check rather than assume. A duplicate "inputs" record should still fail.